The tracker's measurement update only has indirect coverage. Existing tests follow a walk and check that the covariance matches the spread, but none compares a single update against the textbook Kalman equations. A shortcut or algebra slip that only shows up with correlated covariances, long coasting or a correlated fix could pass those statistical checks. I want a direct check. For a range of track states and fixes, the state, the covariance and the reported gate distance should match the general Kalman update, and a fix outside the gate should leave the track untouched.

Today `trackUpdate` takes a `TrackModel` with a four-element state `s` and a 4×4 covariance `p`, plus a `TrackFix` with position and a 2×2 covariance given as `cxx`, `cxy` and `cyy`. It reports a distance through a pointer and returns whether the fix was taken, gated against `kTrackGate`. The tests around it, `trackerFollowsAWalk` and `trackCovarianceMatchesItsSpread`, judge the tracker by its statistics over many steps, with ratio bounds of 0.75 to 1.33. Those bounds are loose enough that a systematic error in the update could hide. What is missing is a deterministic single-step check against an independent computation.

I'll add a data-driven test slot. It builds a random positive-definite covariance as A Aᵀ plus a small diagonal, where A has entries up to 0.3 in size, so the off-diagonal terms are genuinely nonzero. It also draws a random state. Then it runs `trackPredict` for a chosen coast time with noise 1.0, so one case can widen the track as a minute of coasting would. The fix sits a chosen miss away, offset in both x and y, and carries a correlated covariance. The rows are a steady track, a correlated one, one coasted for a minute, and one whose miss of 50 m should land beyond the gate.

I'll write the reference in the general Joseph form, (I − K H) P (I − K H)ᵀ + K R Kᵀ, rather than the short (I − K H) P. The Joseph form holds for any gain and stays symmetric. The short form only matches when K is exactly optimal, so a reference written in the short form would simply mirror whichever algebra the implementation uses. H picks out the first two state components, which lets me compute K straight from the first two columns of P and a closed-form 2×2 inverse of S = H P Hᵀ + R.

The test first checks the reported distance against the Mahalanobis form nᵀ S⁻¹ n, relative to 1e-9 of the distance. It then requires that the returned flag equals `distance <= kTrackGate`, so the boundary is inclusive as the code has it. When the fix is taken, the state must equal s + K n and the covariance must match the Joseph result. When it is not, both must equal the values before the call. State tolerance is relative to each value, 1e-9·(1+|s|). Covariance tolerance is 1e-9 times the largest absolute entry of the prior covariance, so the coasted case, where entries grow large, isn't judged by an absolute bound.

Symmetry of the updated covariance gets a `QCOMPARE` of p[i][j] against p[j][i], which for doubles compares with qFuzzyCompare rather than exactly. If the implementation fills only one triangle, this will fail. I think exact symmetry is the right property to require, because downstream inversions expect it. If it fails, the fix belongs in `trackUpdate`, not in loosening the test.

Apart from the two slot declarations, nothing else in this file needs to change. I'm relying on `TrackModel` value-initialising `p` to zero, since I accumulate into it with +=. That assumption still needs a look at the struct's definition. Seeds are fixed per row so any failure reproduces. The gated-out row keeps the same fix covariance and moves the fix far away, which tests that a rejected update leaves state and covariance unchanged within the test's tolerances.